The report wizard form repeats the same hand-written pattern in many handlers. Each time it defines a small local struct or class whose destructor restores state on scope exit: decrementing a counter, closing tables, setting a flag, updating the Prior/Next buttons, following the highlighted field. These one-off types are noisy and easy to get subtly wrong. The same guarantees should be expressed in one uniform, compact way with unchanged behaviour.

Today the form relies on RAII helpers written inline for each case. In FillPickFields a namespace-level CloseOnExit closes TblContact and TblEvents. In PickContactFieldClick and SpinColChange a local struct Done decrements m_controlInput. setColumnCount resets m_settingColumns, SetGrid sets GridReady, and SetBook re-enables BtnPrior and BtnNext from the notebook's current index. The report-writing handlers use a FollowHighlightedField struct that calls followHighlightedField and swallows a DatabaseError, so the handler's own error is the one reported. Every one of these is just "run this on exit, even on a throw." Qt already offers qScopeGuard for that, so I replace each helper with a lambda guard and include QScopeGuard where it is used.

Order matters. The guards are destroyed in reverse order of declaration, so closeEvents still runs before closeContacts, as before. The lambdas capture this and touch members, which is equivalent to the old references. FollowHighlightedField was used in two handlers, so I turn it into a private member followingHighlightedField that returns the guard. That needs a declaration in the header with an auto return type. Because the definition deduces the type, every caller must come after the definition in the same source file, which is true for btMakeReportClick and BtnCheckClick. The existing try/catch has to stay inside the lambda so that nothing throws from a destructor. Tests should check that these effects still happen when a handler throws: the tables end up closed, m_controlInput goes back to its level, and the buttons match the page shown.